Writing records is slower than it needs to be. For every record written, the encoder decodes the design's compact item form again to learn each item's kind, offset and element design, even though that never changes for a given design. Writing many records of one design should not repeat this work. The output and the error messages for bad records must stay exactly as they are.

Today encode_record drives an ItemCursor over the design's compact form for every record it writes. Each cursor step yields a full ItemView, name included, but the encoder only needs the kind, the offset and the element design. That decoding is paid per record, and record lists probably multiply it because each element goes through the same path. I plan to cache a flat table of just those three things on tk_Design. It is built lazily on the first write, so designs that are never written don't pay for it. Building it eagerly when the design is made would charge every design, including read-only ones. The table is a mutable member because designs are handled as const.

Names drop out of the hot path. Only the three error paths need a name, so they can recover it by walking the cursor to the item's position, which is slow but rare. The empty table doubles as "not built yet", so a design with no items rebuilds an empty table each time. That costs one walk of an empty cursor per record, as the encoder pays today. Building can throw std::bad_alloc, so I need to check that callers allow it. The lazy fill on a const design is also not thread-safe, so concurrent writers of one design still need a look. Tests should check that the bytes and the error texts, names included, are identical to what they are today, nested lists too.